When an update installs its files but then cannot record the new version in Game.dat, the task ends with the new files in place while Game.dat still names the old version. The installation is left mixed and disagrees with its own record. The update should instead put the old files back, report that the previous version was restored, and then end.

Today, when writing the version fails, the cycle posts "Error recording new version", enables the buttons and stops. readme.txt keeps "Version 1.1" while Game.dat still says 1.0. The next check then sees 1.0 and offers the same update again on top of files that are already 1.1. Because Game.dat is the authority on what is installed, the installed files have to follow it. I could instead retry the write, or leave the files and ask the user to fix permissions. Rolling back is simpler and consistent. The backup still exists at that point, so I treat the failed record like any other failure after installation began.

The cycle test should show readme.txt back at "Version 1.0" and Game.dat unchanged. The messages should be, in order, "Error recording new version", then "Update failed, previous version restored", then MSG_ENABLE_BUTTONS. The installation-level test needs the same shift, from "fails with the files installed" to "rolls back". I also have to check that the rollback does not depend on writing Game.dat, since it is read-only in this case.